The feed-form model and its dialogs call their closing actions saveButton, cancelButton and saveAsButton. The INRA dialogs in the tests use okButton and cancelButton the same way. These names make the methods sound like widgets. In fact each one is the action taken when a button is pressed, and it returns whether the form closes. That misleads anyone who reads or binds them next to real widget members. I want every place that handles a press to be named after the click instead, for Save, Cancel and Save As, and for OK/Cancel in the INRA dialogs. The behaviour must stay exactly as it is today.

FeedFormModel exposes saveButton, cancelButton and saveAsButton. Each returns true when the form closes. requestClose simply forwards to cancelButton. FeedFormDialog has methods with the same names. Its constructor binds them to the named widgets, and each one calls commitCell and then closeWhen on the model method of the same name. Its reject override calls cancelButton. So the "button" names sit on handlers that run after a press, not on widgets. In the dialog this reads badly next to names_.save and the grid_ members, which are real controls.

The need is only a naming one. I will rename the handlers to saveClicked, cancelClicked and saveAsClicked on both the model and the dialog, and follow the same pattern with okClicked/cancelClicked where the INRA dialogs' tests call them. I could add Clicked aliases and keep the old names for a while, but two names for one action is exactly the confusion I want to remove. The callers are the dialog and the tests, so a clean rename with no shims is simpler. I keep requestClose as it is, because it already names the event (closing from the window frame) rather than a widget. Its body just forwards to cancelClicked now.

In this test file every call site moves over. That covers the Save-versus-Save-As loop that hands air-dry values over as dry matter, the symgrup code proposal via Save As, the table of refused saves on Save, Save As and close, the over-long price check, and the long INRA group check. None of the arguments, assertions or expected messages change. The other fixture tests need the same treatment. That includes the closing state table, the air-dry save tests, the CalculatorFixture test that calls the calculate handler, and the INRA dialog tests that use the OK/Cancel handlers. Anything else in the project that calls these methods, or binds them through pointers to members, probably needs the same rename. I will search for the old identifiers so none are left behind, since a missed one would stop the build.

There are no edge cases in behaviour, because nothing in the bodies changes. The one risk is that the bind calls take member-function pointers, so the dialog's declarations and definitions must be renamed together. Otherwise the constructor will not compile.

The existing tests already pin down the behaviour. They check whether each path closes, the dialogResult, isSaveAs, the handed-over values and the refusal messages. They should pass unchanged under the new names. No new test is needed, only the updated call sites.